The desktop module currently hands the program a C++ object across the library boundary. Because of that, the module and the program must share one C++ runtime, and any string or exception crossing between them risks breaking when they are built separately. The desktop layer should keep behaving as it does now, showing the waiting window and the error boxes. The module should be loadable no matter which C++ runtime it was built against.

Today the program loads the module and looks up one function, `lorvenna_crea_finestra`. It takes a title and returns a `piattaforma*`, a C++ object with virtual methods made inside the module. So the vtable, the `std::string` arguments to `errore` and `segnala_fallimento`, and any exception all cross between two C++ runtimes, and that only works if both sides agree on the ABI. Keeping the contract header free of `piattaforma` and of any C++ type removes the coupling. I plan three C entry points: open with a title and get an opaque `void*` handle back, show the waiting window, and show a text in a modal OK box. The program then builds its own `piattaforma` subclass around them. It formats the error text itself and writes the failure report to stderr too. Because `errore` now returns through that box, the `[[noreturn]]` on the interface has to go, and callers must end the run themselves. Those call sites still need a look.

If any of the three symbols is missing, or opening returns null, the program falls back to the console. I'm also dropping the Windows DLL name, since loading uses `dlopen`. Tests should check that console fallback when a symbol is absent, and that `errore` returns instead of exiting.